The resampling test file, and several neighbouring sources (the TIFF row conversion, the PNM test helpers, the PNG decoder), have drifted away from the project's clang-format style. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments and aligned initializer tables are off by a column. Every formatter run or format check therefore flags these files, and any real edit to them gets buried in unrelated reflow. I want these files brought exactly in line with the configured style, with no change at all to what the code or the tests do.

Today the resample tests compile and behave correctly, but their layout is not what the formatter produces. In places the code stays on one line past the limit. The Make24 lambdas in TriangleThreeToFiveKeepsTheEnds and TransparentPixelsTurnGrayAndAlphaFollows are examples, and so is the palette loop in OtherFormatsKeepTheirPicture. Elsewhere the opposite happens: IsProjection is wrapped over three lines although it fits on one as a short function. Both kinds of drift produce noise whenever anyone runs the formatter over the file, so the cleanest fix is to apply the formatter's output and change nothing else.

I am taking the formatter's output rather than hand-tidying a few lines, because the configuration is the thing that decides. Several of its rules show up here. Short functions collapse onto one line. An if whose body is followed by an else takes its body on the next line, as in the projection check in SanitizerSweep. Long conditional expressions break before the question mark and colon. A stream chain like the SCOPED_TRACE message breaks after the Message() call, and the continued lines are indented by the operator. Calls that overflow break after the open parenthesis and keep the arguments together. The RunTool assertion in AreaReductionMatchesPamscale is one such call. The trailing comments in ChannelValueRules realign one column to the left. The brace-initialized rows in ProgressEndValues realign so the second column lines up. Reproducing all of that by hand would be error-prone. Running the tool is not.

The same drift exists in the other sources that change with this file. In the TIFF conversion code, short palette and gray returns join their if lines. The color-map and entry-count expressions break after the assignment. The None case collapses onto its label, and the DecodeBlock parameter list reflows. The PNM helpers get the same treatment for HeaderNumber's whitespace test, MakePnm's assign call, the FormatPnm header string and the ie8g case. The PNG decoder changes its ReadTransforms condition, the IEDecodePNG signature and the palette-copy loop. I format all of them together so the check comes out clean in one step.

The main risk is accidentally changing meaning while reflowing. The places I check most carefully are the ternary in the divisor loop, the if/else chain that picks the expected pixel format in SanitizerSweep, and the SCOPED_TRACE stream. In the ternary, both branches and the precedence must stay identical. In the if/else chain, the else has to stay attached to the same if. In SCOPED_TRACE, the string fragments and their order must not change, so trace output reads the same. The initializer tables must keep every value in its row. Only whitespace moves between columns.

Nothing else needs editing. No identifiers, signatures or values change. The formatter configuration itself stays as it is, because the goal is to match it, not to adjust it.

No new test is called for, since behaviour is not meant to move. What pins this down is running the existing suite unchanged, including ChannelValueRules, ProgressEndValues, SanitizerSweep and the pamscale comparison, and seeing the same results. After that I rerun the formatter, or its dry-run check, over every touched file. That should confirm the output is stable and a second pass produces no further edits.